When the scripted driver picks an entry from a combo box, the application does not react the way it does when an operator chooses that entry. So scripted runs miss behaviour that a real choice triggers. Also, the command help in the header is garbled and should be readable.

The driver's list command currently calls setCurrentIndex on the combo box and then acknowledges. That fires currentIndexChanged and currentTextChanged. It never fires activated, which is the signal a real user choice sends. The application probably reacts to the operator's choice through activated, so scripted selections are silently ignored. Another case is choosing the index that is already current, which changes nothing at all. I could drive the box through its popup with simulated mouse or key events. That is fragile and slow for a text-command driver. Emitting activated with currentIndex right after setting the index is simpler and matches what the unit test helper now does for its "name=index" steps.

A test should check that a scripted list choice has the same effect as the operator's. It should include re-selecting the index that is already current. While I am in the file, I will fix the header comment. There the random, settle and close descriptions ran together on two lines. I will give each command its own line again.